Player commands such as mute, play/pause, speed reset and bonus-track toggling are run separately by each widget (volume dial, toolbar, rate control, track list, menus), each talking to the player directly. The same command should behave identically, and stay in sync, wherever it is triggered.

Right now, double-clicking the volume dial in PlayerMiddleBarView calls playerVM_.player().toggleMute() directly on the player. That is one of several places where a view reaches past the view model into the player. The toolbar does the same for transport, shuffle and repeat. The track list flips bonus tracks itself, and the rate view resets the speed itself. Each copy has its own small rules, so they can drift apart. One example is the toolbar's shuffle case, which also has to sync setShuffleEnabled. I am moving all of these onto one shared command set that the view model owns and reaches through playerVM_.actions(). Each widget will trigger a named command instead of acting on the player. Mute here becomes PlayerActions::Command::toggleMute, and the file needs the PlayerActions header.

The dial still exists only while the amplifier is enabled, so the connection keeps its current lifetime. It is still made only when the dial is created. A test should check that a double-click on the dial toggles mute exactly once. It should also check that the same toggleMute command, fired from any other entry point, produces the same player state.